A tiny JPEG whose frame header claims a huge size, such as 60000 x 60000, can make the loader ask for gigabytes before it rejects the file. This happens especially with progressive files. Such files should be refused as "too large" from their header alone, with the usual single log line, and without the decoder ever reserving memory for the claimed size. Then a few bad bytes cannot exhaust memory.

Today readImage reads the header, picks JCS_GRAYSCALE or JCS_RGB, and calls jpeg_start_decompress. Only after that does it compute rowBytes from output_width and output_components and compare against maxImageBytes / height. For a progressive file, start_decompress already sets aside coefficient storage for the whole image. So the size check comes too late: the library has probably made its huge allocation already, and on overcommit that may go unnoticed. The fix is to run the check on the header fields. I use image_width and image_height, with 1 component for grey and 3 otherwise, and only call jpeg_start_decompress once the check passes. That matches the later output because there is no scaling, and the colour space is set to one or three components. I still take image.channels from output_components after starting. A zero height is still refused as before.

A test should build valid 16 x 16 JPEGs, both baseline and progressive, with the frame header patched to claim 60000 x 60000. For that, encodeJPEG needs a progressive option. The test then decodes under an address-space cap of 512 MB above current use, so any multi-gigabyte allocation would fail instead of slipping through. It should expect false, empty pixels, and exactly the line "JPEG: image too large (60000x60000) in bad.jpg".